The text reader can now pull a file through a read callback into a fixed window, and that is how the tool reads files. The benchmarks, though, only time reading a whole string already in memory. We need a benchmark that reads the same drawing text through the callback path. Then the cost of copying into the window and refilling it can be measured and compared with the in-memory read.

The benchmark file has BM_ReadText, which times metaTextReaderC::readTree on the fixture's drawing text as a string_view. That is no longer the path the tool takes for files. The reader also has a readTree overload that takes a read function, a context and a total byte count. It feeds a tokenizer that refills a buffer through that function, so every token may cross a window edge. Without a benchmark for this path, a slow refill or extra copying would go unnoticed. Ideally it should cost little more than the memcpy into the window.

I'll add a small source function, readFromText. It treats its context as a string_view, copies up to the capacity it is given with memcpy, removes that many bytes from the front and returns the count. That needs <algorithm> and <cstring>. BM_ReadTextThroughWindow resets the view at the start of every iteration and passes text.size() as the total. I leave the buffer size at the default, so it matches the tool's path rather than the tiny windows the tests use. Like the other read benchmarks, it pauses timing around tree.release() and keeps the read from being optimized away with DoNotOptimize. It also reports the same byte-based counters through setCounters, so the two read benchmarks line up side by side. Correctness of the windowed path is left to the tests and the fuzzer, which already compare windowed and whole reads.